The Tesseract setup helpers, the data-folder chooser and the routine that applies it to the process, are still named with a leading underscore as if private. Yet they are declared in a header and tests and other code call them. They should get ordinary public names, matching the rest of the cleanup.

Today `_tessdata_folder` picks the data folder from a `TessdataPlaces`. The header comment gives the rules in order. DEID_TESSDATA wins when set, whatever it names, and no other rule is tried after it. Then come the resource tesseract/tessdata folder, the program's tessdata, and the program's parent's tessdata. `_setup_tesseract` calls it under a mutex, silences diagnostics once, and writes TESSDATA_PREFIX only when it differs. The underscore prefix says "internal", but both functions are in a header and the tests use them directly. The same tidy-up is renaming `_merge_lines`, `_run_passes`, `_boxes_from_data` and others. A leading underscore at namespace scope is also an awkward convention in C++.

I rename both functions and leave their behaviour untouched. The one internal caller inside `setup_tesseract` has to follow. So do the header declarations and the `using deid::tessdata_folder` in the TessdataFolder test. Any other callers of `_setup_tesseract`, probably in the recognition code, still need a look. The existing rule-order test should keep passing as it is.